Adding an account fails on boards kept on file systems that cannot exchange two files, such as NFS, and the user is told to move the board to a local directory. Adding should work on any file system. An add whose requester disappears before its record is written must still leave no account stored.

Today `writeStore` writes the old store plus the new record into users.tmp. It then swaps that file with users using `renameat2(RENAME_EXCHANGE)`, or uses `RENAME_NOREPLACE` when there is no store yet. `restoreStore` undoes an add by swapping back or unlinking users. Where the flags are unsupported, the call fails with EINVAL and the add fails with the `noExchange` message. Falling back to a plain rename would lose the old store, and then undoing would mean rewriting bytes. Instead I write the pending store to a separate file, users.new, in `writeNewStore` with O_EXCL and remove it on failure. It only takes the place of users once the add is settled, so undoing is just an unlink. The callers of `replaceStore` and `restoreStore` still need a look, and `noExchange` goes away. I also expose `oneAccount` to check that a text is exactly one newline-terminated, parseable account line. That is probably for validating what gets added.

How a users.new left behind by a killed writer is handled still needs a look, because O_EXCL will refuse it. The test should pin down that a successful `setInfo` leaves the record, starting "alice_123:5:15:", in users.new. It should also check that once the last requester is gone, neither users nor users.new exists.